The sources are hard to move around and inconsistently formatted. Includes name headers by bare file name, such as "ledSelectors.h", and so rely on every source directory being on the include path. Line wrapping also follows no single column limit: register tables, one-line function bodies and long expressions are laid out differently from file to file. The wanted outcome is that every include names its header by its path from the source root, and that every file matches one shared formatter style. This keeps includes unambiguous and future diffs free of layout noise. Behaviour must not change.

Today this LED selector source includes its own header as "ledSelectors.h". That only resolves if the directory holding it is on the include path. Other files do the same with "RegisterChip.h", "I2cBus.h", "Frames.h" and so on. Once headers are spread over folders like emulator, emulator/chips, link, ui and support, bare names can clash and hide where a header lives. So I spell the include out from the source root as "emulator/chips/ledSelectors.h". I do the same everywhere else: "emulator/RegisterChip.h", "link/I2cRoutines.h", "ui/blocks/RegisterIo.h", "support/SimFixture.h". The build presumably then needs only the root on its include path. I still need to check the build files to confirm that, and to see whether the per-directory paths can be dropped.

The other half is layout. Many lines were wrapped at something shorter than the column limit the formatter now uses, while a few ran past it. The formatter seems to allow around 100 columns, and it always opens a function body onto its own lines rather than keeping it short on one line. The dimmer16Regs and blinker16Regs tables are packed two designated initializers per line, so they reflow to three per line with aligned columns. The leftover index 9 entry goes on a line of its own. The one-line body of ledSelectorTypes opens onto three lines. In LedSelectorChip::ledLit, the line computing the two-bit LED code is too long, so the formatter breaks it after the equals sign. I would rather run the formatter over the whole tree in one pass than hand-edit a few spots. A partial pass would leave the next unrelated edit carrying reformat noise.

Nothing here should alter meaning. The table entries keep their indices, access flags and reset values in the same order: 0x00 and 0x80 for the dimmers, 0xFF, 0x80 and 0x55 for the blinkers. The shift-and-mask in ledLit is untouched. One thing to watch is that the formatter's include sorting can reorder headers. In the PCA9633 window header, RegisterIo now sorts before DeviceWindow. That is harmless only if each header includes what it needs itself, which I should confirm by building. That file also gains a kelmora namespace around its declarations. Anything referring to TfrmPCA9633 or the PCA9633 constants from outside will need qualifying, so its users still need a look.

Elsewhere the formatter also chooses odd-looking alignments. Examples are the padded first row of the frame array in I2CWriteByte and the one-per-line Bytes frame in the memory test. I accept those rather than fight the tool with local off-switches, since the point is that the tool's output is the standard.

For tests, the existing suite should pass unchanged, since no logic moves. That includes the memory-type addressing tests, which are only reflowed. What I want pinned down is that a clean build works with just the root include path, and that a formatter check run over the tree reports no differences. Then this style stays enforced rather than drifting back.